Space-group lookup (raumgr), form-factor lookup (upform, upform_n) and the structure-factor routine (fcalc1) take the whole run state and report a fatal stop by setting an error flag. Callers must remember to check that flag afterward. Instead, these routines should take only the crystal and radiation data they need. A bad space-group number or an unknown symbol should end the run in a way callers cannot overlook.

Right now raumgr takes a RunState. For a number outside the space-group table (0, -3 and 231 in the tests) it writes the "is not in the space-group table" message, sets st.ierr to 1 and leaves crystal.ns at 0. Nothing stops a caller from carrying on with an empty group, and the test helpers add EXPECT_EQ(st.ierr, 0) lines just to catch that. upform, upform_n and fcalc1 follow the same pattern. fcalc1 also leaves fdisp_im on the state as a side channel. I will narrow raumgr to take the crystal only and throw RunStop on failure, so the stop unwinds the caller. The other routines get the same treatment: upform takes the crystal and radiation, and fcalc1 returns a StructureFactor.

In this test file, unpacked passes st.crystal, and the out-of-range test changes to EXPECT_THROW with RunStop. That test still has to show that the listing message is written before the throw and that crystal.ns stays 0. So the message must go out before the exception, and no partial group may be left behind. The file also needs the run_stop header.